Every event handled on the worker queue goes through the conditional user property step, even when the database holds no conditional property, pending or active. In that case the step has nothing to trigger, time out or expire, so the work is wasted on every event. The effects that must wait for a commit are also gathered in a separate object, threaded through several calls and handed to the store only at the end. I want the step skipped whenever the database knows it holds none. I also want each deferred effect tied directly to the store's own commit, so the plumbing is simpler and the timing is the same everywhere.

Today `handleEventOnWorkerQueue` always calls `ZIVConditionalUserPropertyControlling::sharedInstance()->processEventOnWorkerQueue(event)`. An unset result there is treated as failure and produces the 4/23050 line. When nothing is stored, though, the step can only return an empty set of follower events, and it still pays for whatever lookups it does per event. I want a cheap check first that asks the database whether any conditional property is stored. The database is called through `hasConditionalUserProperties`; that query either already exists or has to be added, and I still need to look at which. When the check says none, I set `followers` to an empty `Events` rather than leaving it unset, so the code after it sees "no followers" and not "failed".

The check must fail open. If there is no database, I return true so the real step runs and reports what is missing, as it does now. If the query errors, `value_or(true)` keeps the step running. The skip happens only when the database positively answers that nothing is stored. This is the contract I want written beside the declaration.

The second part concerns `writeEventOnWorkerQueue`. It builds a `ZIVAfterCommit`, passes it to `ZIVDailyLimits::shouldProcessEvent` and `writeEvent`, and after a successful `performTransaction` registers one closure with `database->store().runAfterCommit` that runs everything. The store already defers work until commit, and until the caller's commit when nested, so the extra collector duplicates it. I would rather have each effect registered with the store at the moment it arises. `shouldProcessEvent` takes the `ZIVSqliteStore*` whose transaction is open, with nullptr still meaning the error event is logged at once. `writeEvent` keeps a small local lambda that forwards to `runAfterCommit`, which keeps its call sites short. It defers the "_lair" identity flag, the first-open-consented follow-up, the unmatched-first-open flag, the first-open count and the "Event logged" line.

The risky edge is rollback. Before, nothing reached the store unless `committed` was true. Now effects are registered mid-transaction, and `writeEvent` can register some and then fail, for example when `insertMetadata` fails after the identity flag was queued. So I rely on the store discarding after-commit work when the transaction rolls back. I need to confirm that in `ZIVSqliteStore`, including for nested transactions whose outer caller rolls back. The ordering for a caller's transaction should be unchanged, since the effects still wait for the outermost commit.

Other places change with this. The header declarations of `writeEvent` and `shouldProcessEvent` need changed parameters and comments, and the daily limits header now includes the store. Every other caller of `shouldProcessEvent` that passed a `ZIVAfterCommit` needs a look. If `ZIVAfterCommit` ends up with no users, it can probably go.

For tests, the daily limits test should run `shouldProcessEvent` inside `database_->performTransaction` with `&database_->store()`. It should assert the error event is not raised inside the transaction but is raised once it commits. For the pipeline, I want to pin down three things. With no conditional properties stored, events are still stored and the controlling step is not reached. With one pending, it still triggers. A transaction that rolls back after `writeEvent` queued effects runs none of them.